When another program is reading the library and keeps a smart-folder save waiting, the smart-folder dialog shows the generic "could not be saved… read-only or damaged" warning. The user should instead be told that the library is busy, because the save only failed on a lock.

Today `kvSmartSelectionDialog::store` calls `updateSmartCollection` or `addSmartCollection` with just the folder and the database. When that fails, it asks `tellIfLibraryBusy(this)` whether the library is locked. That check has no access to why the statement failed. A commit held back by a reader in another program probably reports its lock only through the statement's own `QSqlError`. So the busy check misses it, and the user gets the misleading "read-only or damaged" message.

The collection functions now take a `QSqlError *` and fill it on failure, including failures from the commit. I'll declare a local `QSqlError`, pass its address to both calls, and hand it to `tellIfLibraryBusy(this, error)`, the same way the desktop's folder add and remove paths now do. The existing "nothing was changed" warning stays for genuine failures. A test should make a reader hold the commit and check that the busy message appears, not the warning. When nothing fails, the error stays empty and has no effect on the outcome.